The combined run limit (the 4-ply rule merged with the user's maximum run) is worked out separately wherever the arrangement guidelines are checked. We want one shared definition so the places that test arrangeability always agree and cannot drift apart when the rule changes.

Right now `CountCoupledBound::markArrangeable` builds its run limit from `rules.fourPlyRule` and `rules.maxRun` inline: 4 if the 4-ply rule is on, otherwise 0. A positive `maxRun` then either replaces it or takes the minimum with it. `guidelinesAllowFixedNumbers` repeats the same two lines. The limit depends only on fields of `LaminateRules`, which already has the derived `guidelines()` query. So I put a const accessor there next to it, rather than a free helper in one of the two files. Both callers then just pass `rules.runLimit()` into `Arrangement`. Other places that build an `Arrangement` probably need a look for the same pattern. This file may also no longer need `std::min`.

The new form must give the same results. If `maxRun` is zero or less, it returns 4 or 0 depending on the 4-ply rule. With a positive `maxRun` and the rule off, it returns `maxRun`. With the rule on, it returns the smaller of 4 and `maxRun`, and `maxRun` equal to 4 gives 4 either way. A small test should pin these cases down, including a `maxRun` below 4.